Nothing pins down what happens when a listener deletes its own EventDispatcher in the middle of Dispatch. That dispatch should end quietly, with no later listener called and no freed memory touched. A copy of the dispatcher should go on working normally.

Dispatch walks the listener list and calls ProcessEvent on each one in order. If one of them deletes the dispatcher, the loop must not read the list, an index or any other member again. I still need to look at how Dispatch and the destructor work together, probably through some marker of the running dispatch that the destructor can flip. That is what lets the loop see it has to stop. Whatever the guard is, it must not be shared by copies. A dispatcher built with the copy constructor before the dispatch gets the same listeners but is not part of that dispatch, so the destruction must not affect it.

The test should pin down four things. A listener deletes the dispatcher and nulls the pointer. The listener after it logs nothing. The pointer ends up null. Then, on the copy, removing the destroyer and dispatching again logs "after" exactly once, which shows the copy's state is intact. Running this under an address sanitizer would be worthwhile, because a use after free might not show up in the log at all.